The main window's caption glues the loaded file names together with fixed " / " separators. With only an .iab loaded it reads "a.iab /  / ". It should list only the names actually loaded. Separately, the block-file-only command-line tools (recexport, reccompute, recbatch) need a clear message when given a .hrw, .vrw, .irw, .xrw or .srw record, instead of their block reader failing to find a start.

Today TMainFrm::RecordCaption returns ApplicationTitle when all three names are empty and otherwise joins IabFileName, VmnFileName and ExtraFileName with " / ", so empty names leave dangling separators. The batch runner's Caption does the same with a hard-coded trailing " / ". I'll put one helper in the open-core header that skips empty names and joins the rest with " / ". It returns an empty string when every name is empty, so each caller decides its own fallback. RecordCaption falls back to ApplicationTitle. The batch runner passes "" for the extra name. A test should check that "a.iab" stays alone, that "a.iab / a.vmn" is correct, that a name in the middle can be missing, and that all-empty gives "".

The CLI tools pass any path straight to ReadBlockFile. A record in another format just yields a confusing "no start" failure. I'll classify the path with RecordFileKindOf. Hrw, Vrw, Irw, Xrw and Srw count as another format. Iab, Vmn and Unknown fall through to the block reader, and "-" keeps being skipped before that check. One shared text, "<tool> reads .iab and .vmn block files", keeps the wording the same across recexport, reccompute and recbatch's --loaded. recbatch then returns 1. Tests should pin the message and the failing exit for each kind.